Every disc image our tests write is filled with synthesized tones. Most tests never listen to the audio, so they pay for that synthesis for nothing. Tests need a way to ask for an image with the same cue sheet and the same number of frames, but with every sample zero. Tests that do listen must still get tones by default, and existing callers must keep working unchanged.

Today WriteToneImage walks every track and frame, works out the track's ToneFrequency and synthesizes the samples before writing the .bin. Tests that only need a disc in the tray, for its table of contents or transport behaviour, still pay for all that arithmetic. I'll add an ImageSound parameter that defaults to Tones, so existing calls compile unchanged. With Silence, it writes the zero-filled frame buffer once for each frame of each track. The tone loop runs only when the sound is Tones. The cue sheet is written the same way either way, so only the .bin contents differ.

The two outputs must have the same frame count, or seek and length tests would behave differently on a silent image. A test should check that the .bin size is the same for both modes and that every byte of the silent one is zero. The header needs the enum with a comment, and the includes move from device/msf.h to disc/disc_time.h.